The options tree beside the pages scrolls sideways whenever a node's caption is longer than the tree is wide. This happens more often in translated catalogs. To read a caption, the user has to drag a horizontal scroll bar, and the tree's other entries shift out of view. I want every caption shown whole at the width the tree has: a long one should wrap onto further lines and the tree should never scroll sideways. The longest page name should still fit on one line. In the same pass, the read-only folder box and the warning texts should stay legible on a dark desktop palette.

Today the tree gets a delegate, CaptionsEndTheirItems, that trims the style's trailing text margin from each size hint and widens the paint rectangle to match. The header does not stretch its last section and sizes column 0 with ResizeToContents. The column therefore grows to the longest caption, and anything wider than the viewport produces a horizontal scroll bar. That was the deliberate choice, and it is exactly the behaviour that is no longer wanted.

Qt offers two ways out. Eliding cuts the caption short, which the old comment already rejects. Word wrap keeps the caption whole, so I go with wrapping. I turn on setWordWrap, turn off uniform row heights so wrapped rows can be taller, and always hide the horizontal scroll bar. I also switch column 0 to QHeaderView::Stretch so the column is as wide as the viewport.

Word wrap alone is not enough. The size hint has to know the width it will be painted at, so the new delegate, WholeCaptions, builds its own hint. It sets the WrapText feature and computes the room as the viewport width minus the item's indentation. The indentation is one indentation step per ancestor level, plus one when rootIsDecorated for the top-level expand buttons. The style wraps only within a valid rectangle and ignores its height, so I give it QWIDGETSIZE_MAX as the height. The style's blank margin on each side of the text is the reason the longest page name would otherwise break. I derive that margin from PM_FocusFrameHMargin plus one and widen the cell by the margin less one pixel on each side. The caption then starts one pixel into its cell and may run to one pixel before the tree's edge. Paint uses the same Room helper as the hint, so wrapping in the layout and wrapping on screen agree.

The viewport width changes when the vertical scroll bar appears or disappears as nodes open and close, and on any window resize. The delegate therefore filters the viewport's resize events. When the width differs from the old one, it emits sizeHintChanged with an invalid index, which makes the view lay out every row again. Ignoring height-only changes matters: re-laying out rows can change the content height, and reacting to that would invite a loop. A remaining edge case is the brief moment when the scroll bar flips. Only width changes feed back into the layout, so the view settles on one layout.

The colour work here is small. The read-only folder box gets a field colour, and the two warnings plus the file-state label get a warning colour, each chosen from the window's palette through shared helpers. The About dialog's red note uses the same warning helper. The per-list padding style sheet on the QListWidget folder lists goes away from here. The layout test now expects those lists as TFolderList, so they probably keep their entries off the frame themselves; I still need to check that the padding survives there.

Tests should pin down three things. The options tree has no visible horizontal scroll bar, both with nodes closed and after expandAll. The longest page name still takes a single line. A caption too long for its level gets a taller row whose text rectangle stays within the viewport. The screenshot tool gains --open-tree, --dark and --lang, so I can also check the result by eye across translations and palettes.